The service cannot run as several replicas behind a load balancer. Each instance keeps its tokens in its own SQLite file. Each thread holds a single connection, so the default of 8 threads caps concurrency. Behind a proxy, every request appears to come from the proxy's address, and nothing bounds how many connections one client or everyone together may hold open. Operators need four things configurable, with clear errors for bad values: a shared PostgreSQL store, which peers may name the real client (PROXY protocol v2 or X-Forwarded-For), total and per-address connection limits, and a thread count that follows the machine's cores.

Today `applySetting` accepts `threads` from 1 to 256, and `ServiceConfig` defaults it to 8, one connection per thread. The help text describes `--threads` that way. The store is implicit: `--data-dir` names the token database directory, and there is no other choice. No setting says which peers to believe about client addresses, and no setting limits connections. The server work for each of these lives elsewhere. This file's part is to parse and validate the new settings, document them in `usageText`, and supply the small helpers the rest of the service needs.

For threads, the serving model moves to threads that share all connections, so a fixed default of 8 no longer makes sense. I'll let `threads` accept 0 and make 0 the default, meaning one per core. Rather than resolve that at parse time, I'll add `serviceThreads`, which returns the configured count or `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it to at least 1. The config then still records what the operator asked for.

`database` stays empty for SQLite in the data directory. Otherwise it must start with `postgresql://` or `postgres://`, or contain an `=`, which is the key=value form. I don't want to parse libpq conninfo fully here. Connecting will report anything subtler, but a typo like a bare hostname gets caught at startup with a clear message. `max-connections` and `max-connections-per-address` reuse `applyCount` with a floor of 1, since zero would refuse everyone. Their defaults of 2048 and 256 go in the header.

`trusted-proxies` takes a list that users will naturally write as "10.0.0.5, 10.0.1.0/24". So I split on whitespace and strip trailing commas from each entry, which also tolerates entries that are only commas. Each entry must parse as a network, otherwise I reject it with the offending text quoted. Valid entries are appended to `trustedProxies`, so the config keeps the operator's strings. I could store parsed networks instead, but strings keep the struct simple and the error at load time. Matching needs a parsed form, so I'll add `parseNetwork` and `networkContains`.

I'll hold both IPv4 and IPv6 as 16 bytes, with IPv4 stored as IPv4-mapped IPv6 (`::ffff:a.b.c.d`). This lets one bit-by-bit comparison cover both families, and an IPv4 peer seen through a dual-stack socket in mapped form still matches an IPv4 entry. An IPv4 prefix is therefore shifted by 96 bits. Without a slash, the prefix is the full width. With a slash, the rest must be a complete decimal number between 0 and the family's maximum, so "10.0.0.0/" and "/33" on IPv4 fail. In `networkContains`, the candidate must parse as a full-width address and not a network, and then I compare the first `bits` bits.

`<arpa/inet.h>`, `<cstring>` and `<thread>` join the includes, and the header gains the new fields and declarations. Tests should check the following:
- `parseNetwork` accepts bare IPv4 and IPv6 addresses and both with prefixes.
- It rejects a missing, non-numeric, negative or oversized prefix, and garbage addresses.
- `networkContains` matches an IPv4 host inside a /24 and an IPv6 host inside its prefix, and refuses hosts just outside.
- The list parsing handles commas and spaces and quotes the bad entry.
- `database` rejects a bare word but accepts both URL schemes and a key=value string.
- `threads` accepts 0, and `serviceThreads` then returns at least 1.
- The connection limits reject 0.